The score table reports the RMSE unit as "m3/s", which is written differently from how units are meant to be expressed. RMSE should report its unit as "m3 s-1", using negative exponents, so output and metadata read consistently and are easier for tools to parse.

The score table pairs each score with a unit string. The dimensionless scores use "1", pbias uses "%", and rmse is the only entry with a dimensional unit, written "m3/s". That slash form is out of step with the exponent-based notation common in hydrological metadata, such as CF-style units. Anything that reads these unit strings and expects space-separated terms with negative exponents would mishandle it. The fix is to change the unit string to "m3 s-1" and leave the row's name, label, direction, ideal value and flags as they are.

Other squareRoot or transformed rows may carry units too and probably deserve a look for the same slash form. Docs, help text or expected-output fixtures that still contain "m3/s" will need updating as well. A test should pin that the rmse row reports exactly "m3 s-1".